The review page class and its header still carry the Swedish name GranskaPage, while its sibling pages already have English names such as CalculationPage and SectionInputPage. It should be renamed to match them, so readers can find and understand it without knowing the Swedish term.

In this print-handling source of MainWindow, the header ui/main/GranskaPage.h is included, and UtskriftButtonClick binds a GranskaPage reference to *Granska so it can repaint UtskriftButton before printing. The class sits next to CalculationPage, SectionInputPage and GeneralDataPage, which already have English names, so the Swedish type name is the odd one out. I am renaming the type and its header to ReviewListsPage, since the page shows the review lists.

I am keeping the member pointer Granska, and the widget names UtskriftButton, StringGrid1 and Memo1, as they are. Renaming those would touch far more code, and those form-level names are mostly Swedish as it stands. What else has to follow: the forward declaration and member type in the MainWindow header, the constructor call in MainWindow.cpp, other sources that include the header, and the test fixtures whose page() helpers return the type. Here I only swap the include, keeping it in alphabetical order, and change the reference type. No behaviour changes, so the existing review and print tests passing after they compile is enough.